The status bar gives no indication of whether the current connection is encrypted. Users should be able to see at a glance whether the session is protected, for example "Encrypted (TLS 1.3)" or "Not encrypted", and the display should update whenever the connection's encryption state changes.

This class already overrides a set of connection callbacks: connectingTo, connectionLost, setTitle, hostLookedUp and others. The inline ones either forward to m_auto, emit a signal, or, like resumePainting, set m_noPaint. Nothing records whether the link is encrypted, so the frontend has no way to ask. I will add a securityChanged(bool encrypted, const QByteArray &detail) override, which the connection layer probably needs to declare on its callback interface and call. The override stores the state. A public const securityStatus() accessor then builds the status-bar text from it. I prefer a pull accessor over pushing a formatted string through a signal. That way the frontend can query the current state at any time, such as when it redraws or when the view first attaches, instead of depending on having caught the last emission.

There are edge cases to handle. Before any connection, and after connectionLost, the status should probably read "Not encrypted" and not keep a stale TLS detail. If detail is empty on an encrypted link, the text should still say "Encrypted" without empty parentheses. The frontend probably also needs to be told to refresh when the state changes. Tests should cover the exact strings, including the version detail, and the reset on disconnect.